For the BACnet master model (device type 9), the parameter file keeps only the chosen BACnet type. The Ethernet address, mask, gateway and port, the device name and identifier, and the MS/TP serial settings that the window shows are not stored. So whatever the user enters is lost when the file is saved and reloaded. The master model should keep all of these settings, under the same names the BACnet server model uses for the same values. A new or missing file should start with the values the window shows by design.

Today the key list for type 9 holds just BACnet_Master_Type, bound to CB_BACnet_Type. The test's Expected_Order matches that: Common() plus that one name. Everything else on the master window is unbound. Its widgets are E_IP1..E_GAT4 with CB_EN_GAT and E_PORT, Edit1, E_BACnet_Dev_Ide, the serial baud and parity combos, and the station name, ID, max master and max info frames fields. None of these reach the stored file, and none get a default on a missing file.

I could invent master-specific key names. Reusing the server model's names (BACnet_Device_Name, BACnet_Ser_Baudrate and so on) is better, because the values mean the same thing and other code that reads them can stay model-agnostic. For the Ethernet part I would call the shared Ethernet helper with prefix "E_", but the master's port field is E_PORT, not "E_Port". So the helper needs an optional port field name. Existing callers get nullptr and keep the "<prefix>Port" default, so their behaviour does not change. The order matters: it should be the type first, then the Ethernet block, then the eight BACnet keys, and Expected_Order in this test must follow that.

There are a few edge cases. The device name and the station name are stored through Key with a trailing true flag; the window test expects "Gate_A" stored as "gate_a", so that flag probably means lower-casing. The baud combo defaults to index 7 of 8, and parity to 0 of 3. The device identifier defaults to "47808", the same number as the port default, and I need to make sure those two do not get mixed up. The window now also scrolls on low screens, so the window tests need a large screen area to keep their designed sizes.

In this file I would pin the stored order for type 9 and the missing-file defaults. Those are the address 192.168.0.5, SM3 at 255, the gateway check off and GAT4 at 1, port 47808, both names "devicename1", identifier 47808, baud index 7, parity index 0, serial ID 0, and max master and max info frames at 1. The read-rule cases are parameterised. A PrintTo for ReadCase that prints the type, the field and the XML will make any failing case readable instead of showing raw bytes.